A reader track output can only hand out decoded audio or video. There is no way to read a track's compressed packets unchanged. Remuxing or trimming a file without re-encoding therefore means decoding and encoding again, which loses quality and wastes time. We need a reader output that yields a track's packets as they are, for writing them straight into another file.

Right now AssetReaderTrackOutput has factories for audio and video. Each one checks the track's kind and wraps it with a decoder, AudioTrackDecoder or VideoTrackDecoder, built from the stream index and the output settings. The writer side is gaining a passthrough input that takes Packet buffers, so the reader needs a matching source. I'm adding a packets(track) factory that uses the same private constructor but passes a PacketTrackDecoder built from just track.streamIndex. I keep this pluggable-decoder shape instead of adding a separate output class, so the reading loop, seeking and state stay shared.

Packets take no settings, and I don't check the track's kind: copying works for audio, video or anything else, and whether the packets can be written is the writer's passthroughProblem to decide, since it looks at codecParameters. PacketTrackDecoder itself still has to be written. A test should read a file's packets through this output and check that they come back byte-identical, in order, with the track's time base.